Each ground picture that the scene place makes for its regions keeps its name, blend mode and image type. It does not keep the id the image cache gave the picture when it was created. Code that later works with a ground picture has no record of which cached image it belongs to. Each ground picture's record should carry that id, and the id should be cleared again when a failed attempt discards the pictures.

Separately, the player action list helpers should be reached through a player action table class, not as free functions.

In KScenePlace::CreateGroundPictures each ground picture gets its name "_*PlaceGround*_#~N~#_", blendMode 1 and the image type. The code then calls shell->CreateImage and only checks the result for success. Whatever CreateImage hands back is thrown away, so the KPrimPicture's fileId is never set. When a pass fails partway, the retry path removes every image by name, clears fileName and halves the UI scale, but leaves nothing else to clean up. The picture records end up naming images they cannot identify.

My plan is to store the value CreateImage returns straight into ground.picture.fileId and test that for the break, so zero still means failure. In the cleanup loop I zero fileId next to fileName, so a halved retry never carries a stale id. I could look the id up afterward from the image cache by name, but the creation call already returns it, so the extra lookup isn't needed.

The map-load test should check, for each of the pictures, that the image cache finds the named image through GetImageNoPin. It should also check that the record's fileId is nonzero and equal to the id the cache reports.

The other part is a move. PlayerActionAnimationPaths and LoadPlayerActionTable become KPlayerActionTable::AnimationPaths and Load, declared in place/KPlayerActionTable.h. The existing test that checks the action list names every animation cell twice switches to the new name and includes that header; its expectations stay the same. Callers of LoadPlayerActionTable elsewhere probably need updating too, and I still need to find them.